When an install run dies partway, for example through a power loss, the files it kept aside cannot be found. Today each aside name is made up only at the moment the file is replaced, so nothing on disk says where an earlier file went. Aside names should be settled and recorded in the run's journal before any file is moved. That way an interrupted run can be undone, or removed cleanly, later.

Today CReplacement::Write sets m_asideName from KeptAsideName whenever m_bKeepAside is on. That name gets a fresh NewWorkFolderName each time, so it is only known after the move. ReplaceFile only calls KeepReplacedAside, so a caller has no way to say "keep it under this name." The journal, however, has to write the aside name and flush it before the rename happens. So I am adding KeepReplacedAsideAs, which presets the name. Write then creates a name only when m_asideName is still empty. ReplaceFile gains an asideName parameter, and an empty value keeps the old behaviour. The run-undo code wants the name as a CString to store in m_expected, so I am splitting a KeptAsidePath out of KeptAsideName.

The new parameter goes before pAtRestart, so every caller that passes pAtRestart by position has to be checked and updated. An empty asideName with pKeptAside set must still produce a generated name.

A test should check two things. First, a preset name is the one that ends up in KeptAside() after Commit. Second, a new target with a preset name still leaves KeptAside() empty.